Several forms call QApplication::processEvents() directly just before a slow step, such as printing the applicant's form receipt. This re-enters the event loop, so a user can click again or interact while the step is under way. The wanted outcome is for these forms to repaint and show the pending state, without letting stray input run halfway through the action. It should work the same way on every form.

Right now TfrmPenjualanFormulirRekayasaJSPTN::Print calls QApplication::processEvents() before asking for confirmation and printing the receipt. That call hands the whole event loop to any queued input, including a second click on the print button, just as the receipt number is read and the print starts. The same ad-hoc pattern appears in the re-registration scan, the form-return scan and entry opening, and the receipt-number fetch. I'll route all of them through showPending() from platform/waitcursor.h. That keeps the "flush the screen before blocking" intent in one helper instead of spreading raw event-loop calls around.

What it does exactly (limiting to paint events, setting a wait cursor) still needs a check in that header. The QApplication include then goes away here, so I should confirm nothing else in this file uses QApplication. A test should click Print twice quickly and confirm only one confirmation and one print happen. It should also confirm the label text still repaints before the dialog appears.